When the program is asked to close by a signal or by the end of the session, it can hang. If a message box is waiting for a click, or the close arrives while a recording part is ending or a command is running, nobody is there to answer, and the process never exits. Closing this way should finish within seconds and never wait on a dialog. No file should be overwritten or deleted on anyone's behalf. Any warning the user would have needed to read should be kept and shown at the next start, next to the notice about repaired recordings.

Today closeWithoutQuestion turns off askWhenNothingStored and calls close() right away. That call can land inside a nested event loop. It might be a modal message box's exec, the wait while the device manager ends a recording part, or the recorder in the middle of a command. Closing from in there either blocks on the open box or tears the form down under code that is still running. The case where the video folder cannot be created is the first: the error box sits open when SIGTERM arrives.

I put the prompts into an unattended mode first. setPromptsUnattended closes the open boxes, answers questions with No so nothing gets overwritten, and keeps warnings for the next start. Then I close from a new closeWhenIdle. It closes QApplication's active modal widget and checks whether we are still nested. Three things count as nested: a loop level above 1 on the current thread, m_dm->endingPart(), or recorder->busy(). If any holds, it retries through a 20 ms single-shot timer until the stack unwinds, and only then calls close(). I could have forced the close from inside the nested loop, but that is the re-entry the m_ending guard exists to prevent. Polling is crude, but it is cheap and it only runs on this one path. If something never lets go, a device for example, the 10 s watchdog in main ends the process, and the journal repairs the recording at the next start.

At start-up FinishStartup calls takePendingMessages and shows those messages in ErreurFrame1 together with the repaired-recordings notice, separated by blank lines. When errors are present, the errors branch still takes precedence. Reading the messages removes them, so each one is shown only once. The header comment on closeWithoutQuestion needs to say that nothing is shown or waited for on that path. closeWhenIdle is added as a private member.

The tests should cover two cases. First, a SIGTERM while the folder error box is open: the process must exit within 5 s, and the pending-messages file must hold "Impossible de créer le dossier". Second, with VIDORRA_END_WAIT_MS set to 0 so the end of the part arrives too late: the file must be repaired, the warning must be kept, and the next start must show it and then forget it.